The settings of section "set" live inside the launch-slot model's header, and the colour text helpers sit in a store folder. Other parts of the app need these basics too. They should not have to depend on the launch grid or on storage to get them. The shared basics want a neutral home they can all include.

Today the launch model header defines AppSettings, the six values of section "set" (toumingdu, yincang, the three xianshi flags and skin, with their defaults). It also pulls ColorValue in from store/color_text.h. So any code that wants the settings has to include the launch grid. Colour text, which the search page, the colour grid, the picker and the title editor all use, looks like it belongs to storage. I am moving AppSettings into its own header under core. I am also moving the colour and integer text helpers to core. I am not keeping them where they are and forwarding, because a single neutral place is easier to reason about.

The launch model now includes core/app_settings.h so its users still see AppSettings. The struct's values and defaults must stay exactly as they are. Every include of store/color_text.h needs updating, and the tests with them. The ColorText tests and a build of all dependents should confirm that nothing else is left pointing at the old paths.